Four handle wrappers (windows, device contexts, GDI objects, image lists) each keep their own per-thread map of temporary wrapper objects, with near-identical lookup, clearing and pruning code. The copies have already drifted. The image-list lookup never drops temporaries of destroyed image lists as the map grows, unlike the other three, so those temporaries pile up until the map is explicitly cleared. I want one shared behaviour for all four, so that image lists get the same cleanup and future fixes land in one place.

Today each file defines its own anonymous TempMap. It holds an unordered_map from handle to unique_ptr of the wrapper, with Clear and Prune methods that null out the wrapper's handle before it is destroyed, so a temporary never destroys what it wraps. CWnd, CDC and CGdiObject::FromHandle look up the map and call Prune once its size reaches 64 before they insert. CImageList::FromHandle instead uses operator[] on the map and never prunes. Its Prune method exists, but nothing in its FromHandle calls it, so dead image lists linger.

Only three things differ between the four copies: how a temporary is made, how it is emptied, and how to tell whether a handle is still live. Make uses NewTempWnd for windows, NewOfType for GDI objects so the subclass matches the handle type, and a plain new for DCs and image lists, where a DC sets both m_hDC and m_hAttribDC. Empty nulls the handle fields. Alive uses IsWindow, GetBkMode != 0, GetObjectType != 0, or ImageList_GetIconSize. I plan to move the map, Clear, Prune and the find-prune-insert lookup into a shared class template parameterised by a small traits struct with those three statics. A virtual base would cost more and would give nothing over compile-time traits. I still need to check that each DeleteTempMap keeps calling Clear through the new type, and that the thread_local destructor still empties the temporaries before freeing them.

A test should check that FromHandle returns the same pointer for a repeated handle. It should check that creating and destroying many image lists and looking each up does not leave the map growing without bound, and that clearing or pruning never destroys a still-live underlying handle.